The reaction form's table cells and equation picture do not match the layout they should follow. The value labels in the twelve cells are vertically centred on their frames, but each label should sit at the top its row has in the layout, slightly lower than centre and varying between cells. The equation picture's accessible name also leaves out the condition written over the arrow. For question 16 it says only "3O₂ → 2O₃", although the reaction happens by electric discharge. The labels should sit where the layout puts them, and a screen reader should hear the condition along with the equation.

The form test pins each control to a rectangle in a table of names and geometries. It then loops over the twelve cells. For each cell it requires the Label2_c label and its Image9_c frame to share a centre, within a Manhattan distance of 1. That forces a label to be centred both across and down its frame, so the form has been placing labels at the frames' vertical middles. The layout gives them their own tops instead. Label2_1 belongs at y 220 rather than 218, Label2_5 at 293 rather than 290, and Label2_12 at 366 rather than 362. These tops do not follow one rule: Label2_1 and Label2_10 are both in the first row but sit at 220 and 222. No formula in the test can produce them. They have to be written into the table as they are.

So I am moving three label entries to their new tops in the geometry table. I am also adding Label2_10 at {459, 222, 88, 36} and Label2_9 at {347, 366, 88, 36}. With those two, more than one column is pinned in the first and third rows, and the uneven tops are checked directly rather than left to the loop. The loop still has a job, but the vertical-centring part of it is now wrong. I am splitting it into two checks. The first compares only the x centres, using std::abs with a tolerance of 1, which needs <cstdlib>. The second checks that the frame's rectangle contains the label's. The tolerance matters because QRect::center rounds on integer coordinates. For example, Image9_10's centre x and Label2_10's centre x both come out at 502. The containment check covers every label the table does not pin, so none of them can drift outside its cell, and the comment points readers to the table for the tops.

I considered keeping the Manhattan check and raising its tolerance. That would hide exactly the offsets the layout specifies. It would also hold the x and y axes to one loose bound, when x should be tight and y should be exact for the pinned labels.

The accessibility test for question 16 currently expects Image10 to be named "3O₂ → 2O₃". That name drops the condition, which a sighted learner sees over the arrow. The expected name becomes "3O₂ →（放電） 2O₃", written with the full-width parentheses the material uses, and the comment in ColumnsBeyondTheReactionStayHidden is updated to describe the equation the same way. The form code that builds the accessible name probably needs to take the equation text with its condition included, and that needs a look. The material test elsewhere strips these conditions before balancing, so the condition text must stay inside the arrow's parentheses and never be read as a term.

Once the form changes, the test should fail if any label is vertically centred again, if any label leaves its frame or stops being centred across it, or if the condition is missing from the spoken equation.